Saturation queries repeat the same calibration check for every row a model produces. All rows except a saturation pressure are checked at the same pressure P and temperature T, so the identical work is redone many times per melt. When a saturation query runs over many melts, this wasted work adds up. Each row's warnings should stay exactly as they are.

Inside TSaturationQuery::Calculate, the check lambda walks a model's rows from first to the end of rows. For each row it calls CheckCalibration. A "Psat_bar" row that has a value is checked at its own saturation pressure. Every other row is checked at P and T with the same model and calibrationMelt, so those calls return the same warnings each time. A model with several quantities, or one that produces up to four rows per fluid mineral, pays for that call once per row when once is enough.

I will compute the result at P lazily, once per model, and copy it into each non-Psat row. Using std::optional keeps the call from running when a model's only rows are saturation pressures. Psat rows keep their own per-value check, because each one has a different pressure. A Psat row with no value still takes the P path, as it does now. I am assuming CheckCalibration is deterministic and has no side effects worth repeating, which probably holds. A test should show that per-row warnings are unchanged, including the mix of Psat and non-Psat rows.